When a process has exited but is still seen by a later scan (a zombie), the record merged from that scan must keep the exit time, exit code and exact-exit flag already known, and the parent found earlier, even when the scan cannot read the parent. It should still take the scan's newer command and file attributes. Nothing checks this today. The field copying in the arbiter is also inconsistent: some paths write default values where the source field is absent.

Today `mergeNewSnapshot` carries the key, parent key, exec and exit times, exit code and signal, the approximate-exit flag and the privilege flags from the stored record onto a fresh snapshot. It does this with a local `DEEP_CARRY` macro and two hand-written key lines. The exit path of `handleRealTimePI` has its own `DEEP_TAKE` macro. The exec-update branch calls plain setters (`set_command_string`, `set_exec_path`, `set_exec_time_usec`, `set_tty_nr`, file_attr assignment). Those setters mark a field present even when the incoming record never had it, so "absent" turns into a default value there, unlike the other two paths. I want one has-or-clear rule: two shared macros, one for scalar fields and one for message fields, defined once near `HasFullKey` and used by all three paths. Then no copy invents a value. Whether other callers depend on the old setter behaviour in the exec branch still needs a look.

The test has to cover the case where losing data would matter. A parent 90 and a child 91 get a first snapshot. Then an EXIT event for 91 arrives with end time 555, exit code 9 and state ZOMBIE. The next table lists 91 with parent pid 0 (unread), command "new" and a file size of 7. I snapshot repeatedly until 91 shows an end time. In every round 91 must still be present, since a zombie that is still seen must not be ended. The final record should have "new", size 7, end time 555, exit code 9, a non-approximate exit, and parent key part1 of 90. That pins down that the scan's parent 0 never replaces the known parent.